The demo data writer checks that the loan table is empty before it fills the database, but it does this check outside the write transaction. Another writer on the same database could add loans after the check and before the fill starts, and the demo rows would then be mixed into real data. The emptiness check and the fill should act as one step, so that the writer only fills a database that is still empty.

Today `DemoWriter::run` counts the rows in TDKMain with a plain select before it does anything else. It sets the cache pragma and only then calls `fill`, which opens a `Transaction` and adds employees, accounts and borrowers, drops the indexes and adds loans. The count and the inserts are separate steps, so the answer can be stale by the time the writes start. I want to move the count into `fill`, after the transaction is opened. That way the question is asked under the same transaction as the writes. I'm assuming the `Transaction` guard takes SQLite's write lock when it begins; I should check what it issues (BEGIN IMMEDIATE or deferred) before I rely on that.

I also want to check `tx.active()` first and return early, taking the message from `db_.lastErrorMessage()`. At the moment that check is folded into the long chain of calls and leaves `error` unset. The database now records failures through `noteFailure`, so that message should hold something useful. If the count fails or finds loans, `fill` returns false and the transaction guard should roll back; I'll confirm it does that on destruction. A test should start a writer against a database that already has one loan and expect the "already holds loans" error with no demo rows added. It should also confirm that an empty database still fills as before.